Opening a project from disk copies the whole file into an in-memory stream and then copies it again into the parse buffer, so large projects briefly take twice their size in memory. Projects should load from the file with a single read.

Right now LoadProject opens a TFileStream, copies all of it into a TMemoryStream, closes the file, rewinds the memory stream and hands it to LoadProjectFromStream. That function already reads everything from the current position to the end into its own std::vector<uint8_t> with one ReadBuffer. So the memory stream is a second full copy that gains nothing. I will pass the TFileStream straight through instead. Its position starts at zero, so Size() minus Position() is the whole file, the same span the memory stream gave. The vector construction becomes a separate resize, which does the same thing.

One real difference is that the file now stays open, with fmShareDenyWrite, until parsing ends rather than closing before it. Other writers are held off slightly longer, which seems acceptable. The std::max clamp still covers an empty stream, and the empty check still skips ReadBuffer. A test should load a normal project, an empty file and a large one, and get the same parsed result as before.